In Octave files, a line continued with "...", or with a "\" that ends the code, loses track of the brackets it opened. An "end" used as an index on the next line, as in "d = v([[1:6:end]', ..." followed by "[4:6:end]']);", is taken as a block end, so folding closes the function early. The text after "..." is not shown as a comment, and a double-quoted string that ends in a lone backslash is not carried onto the next line. Folding and colouring should follow Octave's reading of continued lines, and block comments should be left alone.

Today SetLine resets FBracketDepth to 0 on every line. EndIsIndex therefore only sees "(" and "{" opened earlier on the same line. The range that GetRange hands to the next line holds only the block-comment depth in the low bits and the fold depth from bit 16 up. Nothing about an open bracket or an open string crosses a line break. As a result, an "end" inside brackets on a line that continues "x = a(1, ..." reads as a keyword and closes a block. Likewise, "..." is scanned as three dots with the rest of the line as ordinary code, and a double-quoted string whose last character is a lone backslash ends as an open string.

I plan to track three things as the line is scanned: whether it continues, how many brackets are open, and whether it ends inside a string. These go into the range and are restored through a SetLineBefore call from SetRange. SetLine then keeps the bracket depth only when the previous line continued, and starts the first token inside a double-quoted string when the previous line ended in one.

The range has to be split. Comment depth gets bits 0-9 (MaxCommentDepth 0x3FF), carried brackets get bits 10-14 (MaxCarriedBrackets 0x1F, clamped with std::min), the string flag gets bit 15, and fold depth stays at bit 16. The comment-depth cap in the demo subclass's SetLine must switch from MaxDepth to MaxCommentDepth, or a deep comment would spill into the bracket bits. Brackets and the string flag are written only when the line continues, so an ordinary line still produces the same range value as before. On the way back in, a line counts as continued if brackets are above zero or the string bit is set. A "..." with nothing open has nothing to carry, so losing it does no harm.

Octave also continues a bare line end inside brackets. I deliberately do not follow that: while someone types "(", every later "end" in the file would turn into an index and the folds would collapse. I will note this in the header comment. For "...", the dots stay symbols and FCommentFrom marks the rest as a comment, so brackets and keywords after it count for nothing. A "\" continues only if blanks or a "%"/"#" comment follow it; anywhere else it is left division. The check runs only when FCommentFrom is unset and the line holds code. Block-comment lines set FNoCode, so they neither count brackets nor continue. A line that goes on with a string must not open or close a block comment even if it reads "%{".

Quote scanning moves into ScanQuoted so that a quote token and a continued string share it. A backslash as the last character sets the carry-on, but "\\\\" at the end does not, because the first backslash swallows the second. The "lone quote at line end" rule now also checks that the single character is really a quote, since a continued string can start on any character. Next must also set ttNone once it reaches the end of the line. Otherwise a repeated call would count the last bracket a second time, and that count now travels to the next line. That is my reading, and I should confirm how often Next is called at the end of a line.

Tests should pin down several cases: indices with "end" carried over "..." through nested "{}" and "()"; brackets inside strings and after "..." ignored; a bare line end handing nothing on; "\" before a comment versus "\" as division; a double-quoted string carried with its brackets; a doubled backslash not carrying; and the fold depths staying 1-1-1 across the continued lines.